When a report script contains parts the parser cannot handle, every left-out piece is recorded, so the user gets a pile of warnings instead of one clear pointer to the first problem. A stray "else" or "until" can also stall parsing. The parser should make progress on such tokens, and only the first left-out part should be reported.

Right now skip() appends a ScriptProblem to m_out.skipped on every call, with text cut to 57 characters plus an ellipsis once it passes 60. In the statement loop, when the current token is not ";", "end" or the end of input, I call skipStatement() and then skip(from). If skipStatement() consumes nothing, as with a stray "else" or "until", m_p stays at from. skip() still names that one token through std::max(m_p, from + 1), but the loop probably goes around again on the same token without progress. I'll force a single advance() when m_p == from, so every pass moves forward at least one token.

To keep only the first warning, skip() returns early once m_out.skipped is non-empty. That breaks the Skipped statement's use of m_out.skipped.last().what, because "last" would now be the first problem, not the current one. So I drop the expression on Skipped statements and update the header comments on expression and on skipped ("at most the first"). Anything that reads the expression of a Skipped statement still needs a look. Tests should check that several unsupported statements give exactly one problem, naming the first, and that a stray "else" or "until" ends parsing with that token reported.